The level text reader accepts a polygon with tag 0, but tag 0 also means "no source". A level holding such a polygon next to a smooth or dynamic polygon with a missing source saves as text that no longer loads, because the missing source then names the tag-0 polygon. The reader should refuse any polygon with tag 0 when loading, so every level it accepts also reads back after saving.

Right now Edit::load reads a polygon line, checks that it has a type and tag, and takes tag 0 like any other. Connecting sources is the only step that objects, and only when a smooth polygon actually names tag 0, with "Poly with zero tag found as source." When a dynamic polygon's source is simply missing, nothing complains. Saving then writes that missing source as 0, which makes it point at the tag-0 polygon. The round-trip fuzzer works around this by skipping any edit that has a tag-0 poly. I could special-case the save side, but the cleaner rule is that tag 0 is reserved for "no source". So I refuse it in load, right after the tag is parsed, with "Polygon with tag 0.", and the workaround in the fuzzer can go.

The existing test case for a source tag of 0 matching a polygon now fails earlier, with only the new message. I update its expectation. I also add a case with a dynamic polygon whose source tag 3 is missing, placed beside a poly with tag 0. Before, that case loaded without any complaint. Both cases have to fail with just that one message and leave the model empty.